The companion libraries' default implementations (for example the parts posting's item closing, LancaEncerramentoItem) run their prepared statements without telling the connection, so a TSQLMonitor attached to it records nothing of what they execute. The benchmarks and any diagnosis that trace one call and replay it therefore miss these statements entirely. Every statement such a call runs should reach the connection's trace exactly once, as a self-contained text with its values in place, so that the trace can be read and run on its own and gives the same result as the call itself.

Today the shared helper in the libraries, Executa, prepares the statement on a QSqlQuery, binds the values in order and executes it. The connection's TraceCommand never sees any of it. The prepared text keeps its placeholders and the values live only in the bindings, so even a trace of that text would show question marks that cannot be replayed. Binding is the right way to run the statement and I keep it. Only the trace needs a text with the values written in.

I will put preparing, tracing and executing in one place that Executa and the other call sites go through. It prepares first, so a statement the engine refuses is not traced. It hands TraceCommand the text with the values rendered in order, marking it as opened when the query is a select so replay knows to fetch rows. Only then does it bind and execute. Formatting values inline inside each library would copy the rendering of dates, decimals and nulls in many places, so it belongs in one shared routine. TraceCommand is also where structure-changing statements reset the cached column descriptions, which is one more reason every statement should pass through it.

The test has to pin down three things for LancaEncerramentoItem. First, the number of traced lines equals the number of statements the Firebird side actually executed during the call, with no duplicates and none missing. Second, no traced line still contains a placeholder, and the opening-balance select appears with its literal company, dealership, item, year and month. Third, the trace is truly self-contained. I snapshot the balances after the call, then damage them by deleting months 2 and 4 and overwriting month 3 with wrong quantity and value. Replaying every traced line through a plain QSqlQuery must then succeed and restore the same balances.

One edge case: the no-placeholder check assumes no value in this call contains a question mark. That holds for the numbers and dates used here. Other code that relies on Executa's error behaviour should be unaffected, since it still raises EDatabaseError through FalhaBanco when prepare or exec fails.